When reading a copy of the module's memory over a COM port, noise or a dropped byte on the line can slip through as if it were the module's data. A block read should succeed only when its reply is exactly what the module would send, so a corrupted read shows as a failure.

Right now ComPortLink::Transact zeroes reply_ when an exchange starts and adds each chunk it reads to a local received count. It never records that count anywhere the base class can read it. Because of that, DeviceLink cannot tell how many bytes of reply_ really arrived, as opposed to the zeros left from the fill. Without the length, neither a strict check of a block read (echo, then 256 bytes, then an answer of only line ends and "OK") nor learning what a plain answer starts with can work.

The shared replyLength_ is the natural place to report it, and UsbLink gets the same treatment, so I reset it to 0 next to reply_.fill(0) and update it after each read. Because it is set before ReopenIfLost and the early kLinkFail return, a failed exchange reports zero bytes rather than a stale count. Updating it before JudgeReply runs means the value matches on every return path, including Ok, errors and timeouts. A test should check that after a block read with a byte missing or extra trailing noise, the exact read fails, and that a clean reply passes.